The test client helper can only send, flush and read until the server closes. It cannot act like a browser that gives up on a page and resets the connection. It also cannot stop sending while it keeps reading. Tests need both behaviours to check how the bridge handles abandoned and half-closed connections.

Today TClient wraps a QTcpSocket with a Send that writes and flushes, plus ReadToClose, which gathers everything until the server closes. An ordinary close or abort from Qt may end the connection with a FIN and not an RST. So I can't reproduce a client that vanishes abruptly, the way a browser does when it abandons a page. I also have no way to end only the client's sending side, which the server probably treats differently from a full disconnect.

For the reset, I set SO_LINGER to on with a zero timeout on the socket descriptor and then abort, so the kernel sends an RST. For the half-close, I call shutdown with SHUT_WR on the descriptor and leave the QTcpSocket open, so ReadToClose still works. Both need the sys/socket.h header. Tests should pin down that the server notices the reset and frees its slot. They should also check that a half-closed client still receives its whole answer.